The preset record's fields are named after their byte offsets (text_0, int_512, kind_520, colour_804 and so on). Anyone reading the encoder, decoder, the per-family mapping or the tests has to keep a separate offset table in mind to know what a field holds. The fields should carry names that say what they hold for most families: category, picture, size, background colour, contour colour and the like. The byte layout, the 808-byte record and the 255-character string limit must stay exactly the same, so existing preset files still read and write identically.

Today the record codec writes and reads thirteen fields at fixed offsets in an 808-byte buffer. Three are short strings at 0, 256 and 536. There are 32-bit integers and colours at 512, 516, 524, 528, 532, 796, 800 and 804. One-byte values sit at 520 and 792. Both the struct members and the offset constants carry the offset in their names, so `int_512` says where the field lives but not what it means. The meaning is in a large comment table in the params code, one column per family. Every reader has to cross-reference it.

The fix is purely a rename. Each member takes the name of what the classic and most other families keep there. The string at 0 becomes `category`, at 256 `picture`, and at 536 `background_detail`. At 512 comes `size`, at 516 `distance`, the byte at 520 `background_kind`, and at 524 `shape`. The colours at 528 and 532 become `background_colour` and `background_colour_2`. The byte at 792 becomes `contour`, and after it come `contour_width`, `contour_distance` and `contour_colour`. The offset constants get matching names (kCategory, kPicture, kSize and so on) with the same numeric values. Encode and decode change only in which names they use. Each field's offset, type, and cast to or from uint32 stay as they are.

I considered keeping offset-based names and just improving comments. But the offset table in the params file is already the thing that goes stale, and names fix that at every use site. I also considered per-family structs or a variant of records. That would be far heavier and would duplicate the byte codec for five families sharing one layout. The families really do disagree about some fields. A border keeps its shape list as decimal text in `category` and "Out"/"No" in `picture`. A mask keeps opacity in `size`. An oval stores a flag in `contour`. So the struct comment should say that the names describe most families and point to the params file for the exceptions. That file is being reworked in the same effort toward a per-family slot table, which matters less to this codec.

In this file, the length check before encoding loops over the three string members. It must name the new three, `category`, `picture` and `background_detail`. Missing one would silently drop the 255-character guard for that field. The check is `size() >= kShortStringSize`, so 255 characters pass and 256 throw. The throw happens before anything is appended to `out`. The Russian error message stays untouched.

Elsewhere, the header's offset namespace and struct change together with this file. The one-byte-field note moves into the namespace comment, since both single-byte fields are followed by three insignificant bytes. The tests need their member names updated. Any other user of the old names, in the params code or the UI, probably needs a sweep too, and the compiler will find them.

For tests, the existing ones should pass with only renames. Round-tripping a list of two records must give them back equal. A 255-character `background_detail` must encode to exactly 808 bytes, and a 256-character one must throw while leaving the output empty. The per-family offset test is the important one. It pins each field to its byte position, so if I swap two offset constants while renaming, it fails. That guards the guarantee that files on disk are unchanged.